The trailing comments on the members of the option and parsed-argument structs are padded out to a wider column than the declarations need. This leaves a ragged gap that a standard formatter would not produce. Tidy the alignment so the file reads cleanly and formatter runs stop producing noise.

In Options, the end-of-line comments on json, quiet, overwrite, keyFile, destination, output and eachFolder all start at one column, several spaces past the longest declaration. In ParsedArguments, problem and topLevelHelp are padded the same way. The padding looks hand-set rather than what a formatter emits: the usual rule is to align trailing comments in a block two spaces after the longest code text. So a formatter pass would rewrite these lines and mix pure whitespace churn into unrelated edits.

I will re-align each block on its own longest member and keep every comment's wording as it is. Options aligns on "std::string destination;" and ParsedArguments on "bool topLevelHelp = false;", so the two blocks end up at different columns. That is expected, since the blocks are aligned separately. Nothing about behaviour changes, so no test is needed beyond the build still compiling.